Every controller concern, the drafts among them, currently holds the whole widget controller core and can reach any other concern through it. Each concern should depend only on the core's shared facilities, plus any sibling concerns it really uses, passed in explicitly. That way the coupling is visible and limited.

Right now ControllerDrafts takes a WidgetControllerCore& and stores it as core_. Its doc comment says it "publishes through the core" and reads nothing of the other concerns. Nothing in the type enforces that, though, because the core probably exposes every concern. The same holds for help, conversation, navigation, actions and voice. I'm narrowing them all together. Each takes a ControllerFacilities&. The ones that need siblings get them as explicit constructor references: help gets navigation and drafts, conversation gets drafts, host actions, navigation and voice, and so on. Drafts needs no siblings, so it keeps a single explicit constructor argument, now typed ControllerFacilities&.

The forward declaration and the member type change with it, and the comment should say it uses only the shared facilities. The drafts' .cpp probably reaches through core_ for things that now have to live on ControllerFacilities, so that still needs a look. So does wherever the core constructs ControllerDrafts. A build that compiles each concern's translation unit against the facilities alone is the real check. Behaviour tests for saving and removing drafts and for reporting a failed write should pass unchanged.